Typing a character on the grid does nothing useful today. The grid lets the owner see and cancel key codes, but not the character a key types. A current cell without an editor ignores typing, so the user cannot start entry by typing. The owner needs that character, and a way to keep it, so typing starts entry.

Today keyPressEvent turns the key into a VB code and emits KeyDown when that code is nonzero. Then it accepts and returns whenever the code is zero. That covers two different cases. In one, a handler cleared the code. In the other, the key never had a code at all. The switch handles the movement keys, and every other key is ignored and passed on. Nothing tells the owner which character was typed. So the owner cannot start its input box from a keystroke on a cell that never got the editor.

I keep the original code apart from the one the handler may clear. Only a cleared nonzero code then returns early, so KeyDown can still veto a key as before. Movement keys still return before the new step. For any other key I take VbKeyAscii and, if it is nonzero, emit a new KeyPress signal with a pointer the handler can clear, in the same style as KeyDown. A key with no code stays accepted, as it was before. A character the handler clears is accepted too. Everything else is ignored, as before. I also need to declare the signal in the header, and the owner will connect to it.

A test should check four things. Typing a letter emits KeyPress once with its ASCII value. Clearing that value accepts the event, and leaving it ignores the event. Clearing the code in KeyDown stops KeyPress from firing. Arrow keys never emit KeyPress.